When exporting a workbook fails because no temporary folder can be made, the error shows only a bare system message such as "No such file or directory". It should also say which folder was tried, so users can see and fix a bad TMPDIR or temp setting.

In `XlsxFile::Build`, when `folder_` is empty, I build a `mkdtemp` pattern under `std::filesystem::temp_directory_path(error)`. The failure path returns only `std::strerror` of either the `error_code` value or `errno`, so nothing tells the user where the folder was meant to go. The case that matters most is when `temp_directory_path` itself fails: it returns an empty path, so even logging the pattern would say nothing useful. In that case I keep the failure but name what the environment asked for. That is `TMPDIR` when it is set, otherwise "/tmp". The fallback only feeds the message. With `error` set, the existing check still fails before `mkdtemp` runs, so I am not quietly creating folders somewhere the library rejected.

The message becomes "no folder for the workbook in <path>: <reason>". It covers both the `temp_directory_path` failure and a failing `mkdtemp`, such as an unwritable directory. `std::getenv` probably needs `<cstdlib>` included, which I should check. A test should point `TMPDIR` at a missing or unwritable directory, call `Build`, and check that the failure text contains that path and the prefix.